The deck checker misses several faults in written decks. It accepts an orientation named differently from how its "*Orientation" line writes it, or defined again in an instance when its part already has it. It also misses a gasket section whose behavior= names no "*Gasket Behavior" and a rebar layer whose material is undefined. A nodal-thickness section with no "*Nodal Thickness" in its scope or in each instance of its part gets through, as does a section set split over several "*Elset" blocks. The random-model tests need the checker to refuse all of these.

The header comment of the checker says what it verifies today. Names compare unquoted and case-blind. Orientations are checked once per scope. A gasket section must name a "*Material". Ply lines must name a "*Material" and an orientation of their scope. Nothing checks how an orientation name is spelled. Nothing looks at an orientation defined in an instance and again in its part. Nothing looks at behavior= on gasket sections, at rebar layer materials, at nodal thickness, or at a section's elset being split. The driver's new kinds (instance names, rebar, repeated picked regions) can now produce decks with these faults, so the checker has to catch them.

I'll tighten orientation references to an exact match with the "*Orientation" line, while other names stay case-blind. Orientation uniqueness will span an instance and its part, the way distributions already do. The other rules need their own checks: the section's set must come from a single "*Elset" block of its scope, behavior= must resolve, and rebar layer materials must resolve. For nodal thickness, a "*Nodal Thickness" in the part is enough; failing that, every instance of the part needs one. Repeated "*Elset" blocks under an assembly instance stay allowed. The new test should pin down a sound deck that gets no findings, and a faulty one that has a case-mismatched orientation reference and a split section set.